Writing markup for a control fragment whose options came from the parser is slower than it needs to be. Each option is split out and written back with commas between, even when the result equals the stored text. Size, write and piece emission should copy that text once when it matches.

Today `markup_size` and `write_markup` walk `fragment.options` one option at a time, adding a '|' or ',' before each. For parsed options the iterator finds each option's end and then skips separators, which goes through the classifier helpers in the source file. When the parsed run only holds options with single commas between them, the joined output equals the run byte for byte. So I can mark that case once, when `parsed_run` builds the list: a run with no '#' and no two commas in a row. Then the size is 2 + name + 1 + run size, and the writer copies the run after one '|'. Options given by the caller use the '\xff' end mark and never take this path. Empty runs are never marked.

The emitter in `for_each_markup_piece` needs the same branch. With the iterator now inline in the header, for parsed options it only compares against '#' and ','. I still need to check that the parser never leaves a separator at the start or end of a run, because the check begins at index 1. A test should compare the fast output with the per-option output for runs that have single commas, '#', ",,", one option, and none.